When the operation-record middleware logs a large multipart upload, it copies the whole request body at least twice. It copies it once into a local string and once more through secret masking, and only after that cuts the body to the stored length. A big upload therefore sits in memory several times while it is recorded. The record should keep the same stored body while holding only the part it keeps.

Today OperationRecord builds a std::string body from c.Body(), or for a GET from QueryAsJsonBody of the raw query. That is a full copy of the request body. It then runs utils::MaskSecrets over it, which probably yields another full-size string. For multipart/form-data it then resizes rec.Body down to kOperationCutLength. With an upload of many megabytes, that means several whole copies just to keep a short prefix. First I hold the body as a std::string_view. For a GET it points into a local query_body string, and otherwise it points at c.Body() directly. This needs MaskSecrets to accept a string_view, which I still have to check.

The larger saving comes from skipping the mask when it cannot change anything. A multipart body that starts with "--" is its boundary line, not JSON text, so masking would leave it as is. In that case, when it is also longer than kOperationCutLength, I copy only the substring up to kOperationCutLength. Every other body keeps the old path: mask first, then cut if multipart. The starts_with check keeps the original rule that masking comes before any cut, for odd multipart bodies that don't begin with a boundary. A test should check that a big multipart upload gets the same stored prefix as before, and that a JSON body with secrets is still masked.